The pair test fixture can only send raw TCP text from the outsider's namespace. New failover tests need to send an order from one of the hosts themselves, so that the connection leaves from that host's address. A send to a cut-off host must also not hang the test.

Today sendFromOutsider runs `ip netns exec` in the outsider's namespace with a bash one-liner. That one-liner writes the text to /dev/tcp/address/port. It returns an empty string on success, or the command's output on failure. The namespace is fixed, so a test cannot make a message arrive from host A's or B's address. The ordering tests need exactly that: they deliver a stale step-down order from one primary to the other and check that the newer-incarnation primary refuses it.

I'll generalise the send into sendFrom, which takes a PairNetwork::Host and resolves it with nameOf. sendFromOutsider becomes a thin wrapper, so existing callers keep working. Bash's /dev/tcp connect can block for a long time when the peer's cable is cut, so I'm wrapping the bash call in `timeout 20` inside the namespace. That bounds every send, including the outsider's. A timeout reports failure like any other error, so callers see non-empty output. The header needs the new declaration and an updated comment. Tests should check that a send from a host reaches the partner, and that a send to an unreachable address fails within the bound.